GEOROT turns each output node about the rotation centre into a source point, samples the source there, and writes the rows. That walk, including the single-precision degrees-to-radians step, lives inside one build's GEOROT and is reachable from nothing else. Other builds of GEOROT that sample the source differently would have to copy the walk, and any copy that rounds the angle differently shifts every node. The rotation walk and its angle conversion should be shared by every build, so that they all resample onto the same points and give the same grids.

Today GEOROT opens the ResamplingSource, checks that the output lattice has nodes, and sets up the ResampledOutput. Before that, it works out sine and cosine from a file-local radians(); after the setup it runs the double loop itself. That loop builds y from delyo and yo and x from delxo and xo, maps them to s and t through xornew/yornew, the scales and xorold/yorold, calls source.value_at, and hands each row to write_resampled_row. At the end it calls finish_resampled_grid. ROTGRD also uses radians(). Since radians() sits in an anonymous namespace, another build cannot reach it.

I'll move the loop into a header template, resample_rotated, that takes a value_at callable. Each build then supplies only how a source point becomes a value. A template keeps the call inlined in the inner loop, where a std::function would not. The template needs the angle conversion, so radians() becomes a declared function, resampling_radians. Its body stays degrees * pi_for_resampling / 180.0f, in that order. A folded pi/180 constant would round differently, and the header comment says so. pi_for_resampling stays private to the source file. GEOROT shrinks to a lambda over source.value_at, and ROTGRD switches to the new name. The header needs <cmath> for sin and cos and <limits> for the infinities.

The arithmetic must stay exactly as it is: float throughout, the same operand order, low and high starting at +inf and -inf, and the last row passed to finish_resampled_grid. The caller still sizes the row to NCO, and the template indexes it without checking. A test should resample a small grid at a non-trivial angle, for example 30 degrees, and compare the output bytes and returned range with the current results. It should also check that resampling_radians(180) equals pi_for_resampling. Other builds' GEOROT probably still need a look to move them onto the template.